The UTF-8 stepping test checks forward and backward character starts with two separate assertions, so one bad input prints the same text twice. I'd like a single assertion per row, in line with the other tests being tightened, without losing coverage.

Right now the loop over rows collects character starts twice. Going forwards it calls utf8::NextIndex from 0. Going backwards it calls utf8::PreviousIndex from text.size() and inserts each result at the front. Each list is then compared with starts in its own EXPECT_EQ, and both messages carry the text. When both directions are wrong, the log shows the row twice. I'd rather compare std::tuple(forwards, backwards) with std::tuple(starts, starts) in one EXPECT_EQ. gtest still prints both vectors when this fails, so the output shows which direction went wrong. That needs an include of <tuple>.

I also merge the two vector declarations into one line, since both are filled for the same row. The end-of-text checks stay as they are. These are NextIndex at text.size() and at text.size() + 3, and both must return text.size(). The empty-string row still has to give two empty lists that match its empty starts.